The tool row's caption-only buttons are slow to paint. QToolButton measures each caption to size the button, then reshapes the caption on every repaint, so a row of text buttons keeps paying for text shaping. Each caption should be shaped once and reused. The buttons must keep exactly the size and look that a plain QToolButton gives them, in every state.

Today TToolRow::AddAction creates a plain QToolButton for each action. QToolButton computes its size hint from the text metrics, and each paintEvent has the style lay the caption out again. I have a one-line layout helper that lays text out the way drawText does, but it lives in an anonymous namespace in the cell-text code. So I move it out as LayOutLine, and also move the drawing with its clip-only-on-overflow rule out as DrawLine, so the button can reuse both. The button subclass caches the shaped caption by text and font, and drops the cache on StyleChange and FontChange. It computes its size hint the way QToolButton does: the natural text width plus a space on each side, passed through sizeFromContents. It draws the caption itself only in the plain state: auto-raised, text-only, no mouse-over, not sunken, not checked, no focus, no menu or arrow, and not a disabled style that etches or dithers. Everything else goes to QToolButton. Captions with an ampersand, a newline or a tab also fall back, because Qt handles those specially.

A test should compare the size hint and the grabbed image against a plain QToolButton. It should cover several captions in the plain, disabled, checked and custom ButtonText palette states, plus a widened size so the centring is checked too.